Every QueryRows re-reads each visible row's columns from its object, one read per row. Paging through a big contents table is therefore slow even when nothing has changed. The table already hears about every change when its source reports changes, so it should be able to answer reads without going back to the objects. Whatever it answers must still be exactly what each object holds now: after objects are added, changed or removed, after SetColumns, and in categorised views. If the table cannot hold the values, reads must still work.

Today BuildRow takes a plain Row. For a heading, it fills the columns from the heading's own values. For a leaf, it builds a tag list from columns_, leaving out PR_INSTANCE_KEY and, in categorised tables, PR_ROW_TYPE and PR_DEPTH, and appending instanceColumns_. It then reads those tags from the object and runs a per-column lambda. That lambda decides, column by column, between the instance key, row type, depth, heading counts, heading values, ColumnValue for leaves, or a PT_ERROR/MAPI_E_NOT_FOUND placeholder. BuildRows visits the visible range and calls BuildRow on each row, so every read goes to the source once per row.

I want the table to keep, per placed row, the values of the current columns, and to copy from them when they are current. The risk is drift: kept values must match exactly what a live read would give. So I am pulling the per-column decision out of the lambda into one member, ShownValue, that both the keeping path and the live path use. I am also pulling the tag list into SourceColumns, so the two paths ask the object for the same tags. A second copy of either would be the obvious shortcut, and it would quietly diverge. In the same spirit, ReadTags probably has to add the source columns to the load tags while values are kept, so that loads and change handling also pick up what is shown. The rest of that function still needs a look.

BuildRow will take the Placed entry rather than the Row. If shownCurrent_ is set and the entry has kept values, it copies them with PropCopyMore onto the chain and returns. Otherwise it falls through to the live read. That fallback also covers rows whose values are too large to keep, which I expect to have no kept values at all. In BuildRows, when shownCurrent_ is false and the source TellsChanges, I try KeepShown first. If that fails I only log it, and rows are read from the source one by one as before. Without change reports, kept values could go stale, so that case stays on live reads.

SetColumns invalidates: when the columns actually differ, it clears shownCurrent_ and resets shown_ before SetInstanceColumns. The next read then keeps the new columns. There is one subtle spot. PR_INSTANCE_KEY's value points into a local string, so the string must outlive the copy. Declaring it once outside the column loop works because PropCopyMore copies the value straight away. Heading values such as row type and counts change on expand, collapse and leaf changes; I still need to check that the kept values follow them.

Other parts move with this. Row::key becomes a string_view into storage owned elsewhere. The key uses in CreateBookmark, LoadedHeading, ExpandRow, CollapseRow and GetCollapseState need an explicit std::string. Heading values move behind Row::Values(), so FindRow and the heading branch use that accessor. KeyPrefix gets a single-pass Compare that KeyOrder uses.

The test should walk the whole table after every kind of change. That means putting new values, changing columns, adding and removing objects, and working in categorised views at some depth. For each row it checks the column count, and for each leaf it checks that every column equals what the source holds now, or is the PT_ERROR tag when the object lacks the property. Row type and depth are checked in categorised views. Rows with values too large to keep should be included, so the live fallback is exercised too.